Every time QML calls a method on a wrapped Python object, the attribute name goes from the Qt side to Python as text, and a new Python string is decoded from it on each call. For callbacks that fire often, this rebuild on every call is wasted work. A call should find its attribute by property index and reuse a Python name string that is built once per attribute, with no change to behaviour.

Today `valueFor` wraps a callable attribute as `pythonFunction(engine_, id_, QString::fromUtf8(name))`. That means the name travels as a QString, and the calling side probably has to turn it back into a Python str every time it looks the attribute up. I want to pass `properties_.value(name, -1)` instead, which is the index of the property. The map can then hand out the name as a Python str, made lazily and cached in the `Value` entry as a new `key` field. `attributeName(int)` rejects an index that is negative or at or past `values_.size()` by returning a null handle, so a missing property (the -1 case) reaches the caller as null. Caching on the entry, not in some global intern table, ties the string's life to the map. It also keeps the lock rule simple: `attributeName` needs the interpreter lock, and the header comment says so.

Teardown matters. When the interpreter is gone, the destructor already releases `target_` without a decref. Each cached `key` has to be released the same way, or its destructor would touch a dead interpreter. The `pythonFunction` signature and its call site need a look, because they now take an int and must fetch the name through `withId(...)->attributeName(index)` under the lock. A test should call the same Python method from QML many times and check that the results stay correct. It should also check that a method removed or missing after wrapping fails cleanly and does not crash, and that shutdown with live wrappers still works.